The test client that runs as a separate Python process always uses the system's default socket receive buffer. The networking tests need a client whose receive buffer can be made small, so that a paused client really fills up and the server sees it stop reading. Without that, tests of how slow or waiting clients are treated cannot be trusted.

Right now RcClient::connectTo starts python() on tests/support/rcclient.py with exactly three arguments: the script path, the host and the port as a number. Nothing passes a receive-buffer size, so the client socket gets whatever the OS gives it. A large default buffer soaks up the server's output, and a paused client can then look to the server like one that is still reading. The new test sets paused.setReceiveBuffer(16 << 10) and streams 64000-byte blocks for about a second. It needs that small buffer to be honoured, or the "not waited for" row will not get closed.

I will build the argument list first. Only when m_receiveBuffer is greater than 0 do I append an optional "rcvbuf=N" argument. The default of 0 therefore produces the same three-argument command line as today, and the other tests do not change. This needs a setter and the member in the header. rcclient.py also has to read the key=value argument and set SO_RCVBUF before it connects, and that script still needs a look. The test should pin down both rows: closed or not, and the single reply once the client resumes.